The busy-bar test for transactions spells out the same scenario twice, once for a normal poll and once for a quiet poll, using two separate rigs and two counters. Readers have to compare the halves line by line to see the single point that differs. Tighten it into one case that plainly states the rule: the busy bar shows while waiting for a reply, except during quiet polls. It should also confirm that the command itself still succeeds in both modes.

The current test builds a `fake_rig`, hooks `on_busy_bar` to count callbacks where `busy_bar.visible` is true, and answers `$timing? 1` with a reply carrying 95 (probably a delay long enough for the bar to move). It expects a positive count. It then repeats all of that with `poll_quiet` set and expects zero. The only variable is `poll_quiet`, so I fold both into a loop over false and true. Inside the loop I create a fresh rig each time, so no state from the first pass leaks into the second. I set `poll_quiet` from the loop variable and assert `shown > 0` equals `!quiet`.

The old test never checked the return of `cmdtx_str`. A transaction that failed outright could still satisfy the quiet half with zero shows. I therefore also expect `cmdtx_str` to return 1 in both modes, so the quiet case proves the bar stayed hidden during a real, completed wait and not because nothing happened. I keep the lambda capturing `rig` by reference; it is scoped to the loop body, so its lifetime matches. The new name states the rule the test pins down. Nothing else in the file needs to change; the test's name goes in as a new identifier.